The test sources don't follow the project's formatting style. Data-row definitions run to very long single lines, lambdas connected to worker signals are written inline after a long argument list, and brace spacing and wrapping vary from file to file. The tests should be brought in line with the formatter's output, without any change to behaviour, so that later diffs stay small and readable.

In the downloader test, the configurationFailures_data rows chain the kind and the expected message on one long line. One example is "missing file" with "missing" and "Config file content error". The connect to OssFileDownloader::sigFileDownloadFailed puts its lambda on the same line as the sender, signal and receiver. The lambda records queuedCode and queuedOn. None of this is wrong, but it is not what the formatter would produce. The sibling uploader, file-work and logging destination tests have the same drift. I am reformatting all of them together so the whole test tree matches the formatter.

This is whitespace only. Each newRow except the SLOT-built member rows in the destination test continues to feed the same strings into the same columns, since a space after the comma inside SLOT(...) changes the string it produces. The lambda keeps its capture-by-reference, its parameter list and its body, and the connection type stays as before. I am not editing rows by hand into a style I prefer, because the next formatter run would just undo it. The only risk is changing a string or breaking a token while re-wrapping. The check is that the tests still build and that each data row and connection behaves exactly as it did. No new test is needed.